The code still wraps lines to a narrower width than the project's formatter now allows, so its layout disagrees with the style the project wants. Reformat the file to match that wider limit, so the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay the same.

In FlatWireModel, several statements are broken across lines even though they fit on one at the wider column limit the formatter now uses. Load assigns comboText over two lines. The weight Write call puts FormatGeneral's argument on its own line. The resistance computation splits after the equals sign. Running the formatter at the new limit joins each of these into one line, so the file's layout differs from what the tool produces. That is the only reason for the change. Nothing about the logic is wrong.

I am touching layout only: the same tokens in the same order. The strings, the comboIndex values, the rho comparison against each resistivity and density pair, and the area != 0 guard all stay the same. Other files get reformatted the same way, with clang-format off guards around aligned tables. This file has none of those, so it needs no guards. A test should show the loaded defaults, weight and resistance texts unchanged, and the formatter should report the file clean.